The --check path for the zep and colbrand programs copies argument names and values into the run by hand. It duplicates what the real conversions do, and the copies drift: colbrand's check leaves the name lengths unset. Checking should take arguments exactly as a real run does.

Today the zep checker carries its own static take_arguments that copies export_name, output_name and the six ZepValues fields into c.run, then sets c.done to kStatements. The library's take_arguments for ZepRun does the same copying but also calls echo_names, which writes console lines that --check must not print. So I split the library function. A new take_argument_values does the copying, and take_arguments calls it and then echo_names. The checker calls the values-only half and sets c.done itself. That keeps one copy of the field list, with no flag to turn the echo off.

Colbrand's checker sets inname, outname and delt inline but skips inlen and outlen. Its take_arguments has no echo, so I make it non-static, declare it in the header and call it from check_colbrand. Since it sets inlen and outlen, a check of the arguments now fills the lengths the console message depends on. A test should pin down that check output is unchanged apart from that, and that zep --check prints no echoed names.